The unar output parser test does more than test the parser. Beside the data-driven check over captured unar runs, it also checks how a password prompt split across two reads is counted, and how failure reason strings map to archive error codes. The second check belongs to the error classifier, not the parser, and it makes this test depend on the archive and classifier headers. Cut the test back to the captured-runs check so it covers only the parser and builds without those headers.

Today the parser test holds three slots. capturedRuns feeds recorded unar output into UnarOutputParser and compares isAskingQuestion and firstFailure against expected columns. promptIsSeenOnlyWhenComplete feeds a password prompt in two pieces and checks that takePasswordPrompts reports nothing until the prompt is complete, then exactly once. failureReasons maps reason strings such as "Wrong checksum" or "Failed to write to file" to RarArchive codes through RarErrorClassifier::fromUnar. Only that last test needs RarArchive.h and RarErrorClassifier.h, and it is the only reason this parser test is tied to the archive code.

I am removing both extra slots, their data function, and the two includes. That leaves capturedRuns and its data unchanged, along with UnarOutputParser.h, QFile and the QTEST_GUILESS_MAIN entry point. Removing the includes is safe only if nothing else left in the file uses RarArchive or RarErrorClassifier. capturedRuns compares firstFailure against a "reason" column, and that column probably holds raw strings rather than archive codes, but I need to check that the file still builds on its own.

The cost is lost coverage. The split-prompt behaviour and the reason-to-code mapping are no longer tested here. Before I settle this, I need to check whether any other test covers fromUnar and the chunked prompt handling. If none does, that gap should be written down rather than passed over. Other test files are losing cases in the same change, such as the capital-letter volume names and the cancel-before-start extraction. So I should note what each removed case used to pin down, and not assume those behaviours are still checked somewhere. After the change, the test should still pass all existing captured-runs rows, with the same results for both the question column and the reason column.